The log panel's record menu lets users clear, save and set a record limit, but there is no way to see summary figures for the logged values. Users want to open count, minimum, maximum, mean and standard deviation straight from that menu, without exporting the log elsewhere.

Today buildRecordMenu fills the record menu with Clear, Save, a separator and six limit items, the last being the unlimited one. The existing test pins that menu at 9 actions. I want a statistics entry, and it belongs at the end, after a second separator, so the limit group stays together. The entry opens a dialog built from the panel's store, model and recorder. I create it lazily and keep a pointer so that repeated clicks bring the same window forward through show, raise and activateWindow rather than stacking copies. The panel header needs a forward declaration and two members.

The menu-size assertion in LimitItemsStartAtTenThousandAndUnlimitedIsBounded must rise to 11 actions. Adding at the end must not move anything. I also pin that the unlimited item, mnilimitess, still sits at index 8, the last limit before the new separator. The dialog's own figures probably deserve their own tests.